The tests that need a scratch program folder, and that read DBF files back as records, still get both from the older per-suite helper with Spanish names. Other shared test support, such as the lock holder, already lives in a common test-support namespace, so one test mixes two conventions. I want the configuration tests, and the clients and in-use tests alongside them, to use the shared test-support helpers for the scratch folder and for record reading. Each suite should then rely on one common set of helpers rather than its own. No test's behaviour or expectations may change.

Right now the configuration tests build a `prueba::ProgramaPrueba` for each case. They open a `Sesion` on its `ruta()` and resolve relative paths through `archivo()`. Some of those paths are `"1/2024/asientos"` for the `dbserver` that appends entries, `"datos.dbf"`/`"datos.fpt"` for the case that recreates an empty `datos` table, and `"usuario.dbf"` for the lock. To check what was written, they call `prueba::leer` on `1/periodo.dbf` and `1/2024/configen.dbf` and look at the resulting `QJsonArray`. The failure test in the same file already uses `testsupport::LockHolder`. So a single test body draws on two helper namespaces with different naming styles.

That split is the whole problem. Nothing here is broken. But the scratch-folder and DBF-reading helpers sit outside the shared support that other cross-suite utilities use, so every suite that needs them pulls in the older header. I want the folder type and the record reader to sit under `testsupport`, with English member names (`path()`, `file()`), and with the reader split into its own header so a suite includes only what it uses. That lets the configuration, clients and in-use suites all read the same way.

I'm treating this as a mechanical move, not a redesign. Every call site keeps its arguments and its assertions. `ruta()` becomes `path()`, `archivo(x)` becomes `file(x)`, and `prueba::leer(x)` becomes `testsupport::dbfread::records(x)`. The clients suite calls the reader many times, so it can swap its `using prueba::leer` for a `using` of `records`. This file reads records only twice, so I'll fully qualify those calls and skip the `using`. I'm deliberately keeping the semantics identical so the existing expectations stay valid as they are.

The edge cases all concern the new helpers behaving exactly like the old ones. `file()` has to accept subfolder paths, and it has to accept a path with no extension, because `dbserver` gets `"1/2024/asientos"` bare. It also has to take a `QString` built by concatenation, as in `QString("datos") + ext`. `records()` has to return rows in file order, with upper-case field names, integer fields readable through `toInt()`, and dates in the same string form. The assertions index `[0]` and `[1]` of `periodo` and count `configen` rows with `size()`, so any change in ordering or in how deleted rows are counted would show up here. The folder must also stay a fresh, isolated copy on each pass through the case loop.

Other places move with this. The clients and in-use suites get the same include and rename treatment. The drive test starts including the shared support header. It copies its shipped files from `testsupport::shippedProgramFolder()` instead of the compile-time macro directly, and it drops its local `PrintTo` for `QString`, which probably now lives in the shared header. That drive test still uses `prueba::respuesta` and `prueba::ruta`, so the old header can't simply go away. What remains in it, and whether the build lists the new support sources for every test target, still needs a look. The drive test also changes `copia.ok` to `copia.ok()`, which suggests the backup result type changed elsewhere. I'll check that this compiles against it.

No new test is needed, because this is only a rename. What pins it down is that every existing expectation passes unchanged. That includes the opening-entry id of 11 stored in the first `periodo` row and 0 in the second, the refused save for the removed entry 99 and for client 0, and exactly one `configen` row in both failure cases.